Planning a picture is slow whenever the second set of colour counts is needed, and busy pictures with many short runs per row suffer most. The per-colour visit counts that feed the simulation-based colour table take far longer than the pixel work justifies. I want this counting pass to run noticeably faster on both busy and plain rows. The chosen table and the encoded output must stay exactly the same, because planning runs on every picture, so its cost is paid everywhere and any change to the counts would change the output.

Today, when needs_second_counts(fills) is true, plan_picture walks every row, lists its runs, and for each run calls highest_at_or_below on the equal-columns mask to find the rightmost pixel that matches the one above. It then adds c - e + 1 (or the full run length c - s when no such pixel exists) into one of four interleaved visit tables. So the cost is one list_runs per row and one mask search per run, and a busy row with dozens of runs pays for all of them. The four tables only break the dependency between adjacent adds. They do nothing about the per-run search.

The count can be split into two parts. A run of length c - s contributes its full length, minus e - s - 1 pixels when it holds an equal pixel at e. The first part is just a per-colour pixel count, which needs no search at all. The second part only involves runs that actually contain an equal pixel, and I can reach those by jumping through the equal mask. From the rightmost equal column I find the previous run end with highest_at_or_below on the ends mask, add c - s - 1 to skipped, and continue from the highest equal column at or below s. The loop's cost then tracks the runs that have matches, not all runs. For the pixel totals I count per run in four sets when the row has few ends. When the row has more than 32 ends, listing runs is no cheaper than touching every pixel, so I count pixels one by one in four sets. The visits array becomes a plain 16-entry result: the pixels tables summed, minus skipped. It goes to pick_table the same way as before.

Edge cases need care. The walk ends when c goes negative, and with c = 0 I ask for highest_at_or_below(ends, -1). So I need to check that highest_at_or_below returns a negative value for an empty or negative range. For the first run, s must come out as -1 so that c - s - 1 equals c, matching the old runs.ends[0]. I also need to confirm that run_ends always marks column kWidth - 1, and that the loop's kWidth - 1 start and the step-by-4 pixel loop fit kWidth. Unsigned subtraction is fine, because skipped never exceeds the pixel total of the same colour.

A test should compare by_simulation against a straightforward per-run reference on rows with more than 32 ends, rows with few ends, rows with no equal columns, the first row, and rows whose equal pixel sits at column 0 or at a run's right end. The encoder's separate change to write two runs per put is independent, but its output should stay identical too.